The command list dialog, like several other small dialogs in the application, sets up its own title-bar flags and does its own centring when shown. Each copy is slightly different. Its centring uses the client area and ignores the window frame, so the dialog lands a little off the true centre of the screen. All these dialogs should look and behave alike: the same window decorations, and correct, consistent placement on screen.

Right now TCmdListe is a plain QDialog. It calls setWindowFlags with Dialog, CustomizeWindowHint, title, system menu and close button hints. Its showEvent moves the window so that the screen's available-geometry centre lines up with rect().center(). It falls back to the primary screen when screen() is null, and then gives ListBox1 focus. Because rect() is the client area, the title bar and borders are not counted, so the dialog sits lower and further right than centre. TFichFour and TEurof do the same arithmetic with small differences, and TEurof keeps its own m_placed flag.

I want one base class, BaseDialog, that owns the flag set and the placement policy. Centring should work on frameGeometry() and move the frame's top-left, with the same null-screen fallback. The dialogs that sit over their parent (calendar, calculator, clock) and the one that centres only once (the euro converter) choose a Placement. TCmdListe takes the default, which should keep today's behaviour of re-centring on every show. Inheriting is better than a shared helper each class calls, because the flags also have to move into the constructor. The base flag set adds MSWindowsFixedSizeDialogHint, which this dialog did not have before. I still need to check that the list does not need to be resizable.

Every QDialog:: call in eventFilter, keyPressEvent and showEvent has to point at BaseDialog instead. The QGuiApplication and QScreen includes are no longer needed. A test should check that after show() the frame's centre equals the available-geometry centre, that a second show re-centres it, that ListBox1 has focus, and that Escape still closes the dialog with the selection cleared.